When an upload to Google Drive goes through the growing encrypted copy, that copy keeps every byte it has written until the whole upload ends, even the bytes Drive has already confirmed it holds. For large files this can use as much local space as the file itself while the upload runs. The copy should be able to let go of whatever Drive has acknowledged, so local use stays bounded. If Drive later asks again for bytes that were already let go, the upload should fail cleanly as a broken session and start over, not read bytes that are no longer kept.

Today `readChunk`, when there is an `encryptedCopy`, only waits for `waitUntilWritten(offset + length, ...)`. It then falls through to the same worker read as the plain path: it seeks `file` to `offset` and reads `length` bytes, failing with a `FileSystemError` that names `uploadPath`. `saveOffset` records the session state in the resumable store and does nothing else, so nothing ever tells the copy which prefix is no longer needed. That is the whole reason it keeps growing. `saveOffset` is where Drive's acknowledged offset becomes durable, so it is the natural place to tell the copy to release everything before `offset`. I do that after `store.save(state)`, so the persisted offset is never behind what has been dropped.

Once the copy can discard a prefix, reading through the raw `file` handle at absolute positions probably no longer matches what the copy holds. So the encrypted path should ask the copy itself for the bytes, on a worker, after the wait. I move this into a separate coroutine so that `readChunk` stays readable and the unencrypted branch keeps its current behaviour. I could keep a safety margin or release only at the end, but either gives up most of the space saving.

The awkward edge case is Drive rewinding. A status query can report fewer bytes than we had saved, and the next chunk then starts below the released point. Those bytes are gone, and only a fresh copy in a fresh session can produce them. So I throw `TarnwickError::invalidSession` with a plain message rather than reading garbage. I still need to check that callers treat that error by forgetting the session and restarting with a new copy.

Tests should pin down several things. After `saveOffset(n)` the copy reports `n` as released. A read at or past that point still waits for the writer and returns the right bytes. A read starting below it raises the invalid-session error. The non-encrypted path behaves as before.